Refreshing the salons sidebar is slow when the list holds thousands of salons. Every refresh touches the selection state of every row, even when nothing has changed. It should stay fast, with the selected salon highlighted and current exactly as it is today.

Today refreshSidebar walks every row of m_list and calls setSelected on each item, passing whether its idRole data matches the selected salon ID. Each call is a change to the list's selection, and the list has thousands of rows, so one refresh costs thousands of selection updates. When a salon is selected, it also reads and converts the item data for every row. I'll find the current item by scanning m_rows, which holds the rows in the same order as the list. I stop at the first ID match and skip the scan when nothing is selected. Then I deselect only the items in selectedItems() that aren't current, and select current only if it isn't already selected.

The matching relies on m_rows being in step with the list's row order. That assumption probably needs a check wherever the list is filled. The setCurrentItem with NoUpdate stays as it is. If no salon is selected, every selected item is cleared and current is null. A test should confirm the following. Changing the selected ID leaves exactly one selected item, and it is also the current item. Clearing the selection leaves no selected items. Refreshing again with the same selection changes nothing.